When the editor runs a version-control command with its output captured separately from the terminal, that command dies with the editor. If the editor crashes, is killed, or is ended by a second SIGTERM while the repository is still running, say, a slow post-commit hook, the client never finishes its local step. The working copy is left locked and behind the revision the repository already took. A command the editor started should be able to finish on its own once the editor is gone. Its output should still arrive in order and cheaply while the editor is alive.

Today, when `spawn` is asked for output through a pipe, it makes a `pipe2` pair. It forks with `forkpty`, so the child leads a new session whose controlling terminal is the pseudo-terminal, and in the child it points descriptors 1 and 2 at the pipe's write end. The parent keeps the read end, non-blocking, as `outputFD`. That gives interleaved stdout and stderr without the line discipline's cost. But it ties the child's life to ours twice over. When we die, the pipe has no reader, so the child's next write fails, or it is killed by SIGPIPE. Our end of the terminal also closes, and the kernel hangs up the session leader that holds it as its controlling terminal. A commit client in the middle of its post-commit wait gets one of those and stops before it has updated the working copy.

So I need an output sink that does not care whether we are still there. A regular file does that: writes succeed whoever is reading. An in-memory file from `memfd_create` avoids putting anything on disk or needing a folder to clean up. The child's stdout and stderr share that one descriptor, so they still interleave. I need my own reading position that does not move with the writer's appends. So I open the memfd a second time through `/proc/self/fd/N` with `O_RDONLY`, which gives a separate open file with its own offset. The parent then closes its copy of the writing descriptor and hands the reader out as `outputFD`. Both descriptors are close-on-exec, and a `closeOutput` helper releases them on every early-failure path.

The terminal also has to stop being the controlling terminal. I can't keep `forkpty` here, because it always calls `login_tty`. In this mode I use `openpty` and a plain `fork` instead. The child calls `setsid` to lead a session with no controlling terminal, takes the slave only as standard input, and puts the memfd on 1 and 2. The child had the slave open before `setsid`, so acquiring it as a controlling terminal would need an explicit request. Closing the master then hangs up nothing. Without this mode I keep `forkpty` exactly as it is. `openpty` receives the same raw termios when `rawTerminal` is set. If `openpty` fails, `pid` stays -1 and the existing "FORKPTY FAILED" path reports errno. It must now also close whichever of `master` and `slave` got opened. The parent closes the slave after the fork in this mode.

An edge case to keep in mind: a program in this mode has no `/dev/tty`. Anything that opens the terminal directly for a prompt will fail, so this mode fits commands whose input we feed through standard input. Another is that reading a regular file at its end returns zero rather than blocking or signalling end of stream. Whoever reads `outputFD` probably has to treat zero as "nothing yet" and rely on the child's exit to know the output is done. That reader code still needs a look. Making the reader non-blocking is no longer needed for a regular file.

Elsewhere, the parameter is renamed from `outputThroughPipe` to `outputToFile`, so the task's setter and its callers follow. The test helper `runShell` passes the new flag.

The test should pin the scenario down end to end. It sets up a repository with a post-commit hook that sleeps and starts a commit through a helper process. Once the repository's youngest revision has advanced, it kills the helper, once with SIGKILL and once with two SIGTERMs a second apart. It then waits for the left-behind client to exit and checks that the working copy is unlocked, at the new revision, and able to commit again. Existing output tests through `runShell` should still see stdout and stderr together and in order.